Fault injection points are named by free-form strings such as "result_list" and "result_identifier", and test-only hooks sit in separate, scattered places (parallel test hooks, an environment check in the command-line runner). A misspelt fault name silently never fires. Fault points should be checked by the compiler and should live in one common failure-testing facility.

Right now `new_list` asks `fault_injection::active("result_list")` whether to fake a `PyErr_NoMemory()` in place of `PyList_New`. `IdentifiedResults::add_identifier` does the same with "result_identifier" in place of `new_str`. Because the key is a string, a typo at the call site or in a test's setup compiles fine and only shows up as a fault that never triggers. I want these call sites to name an enumerator, `fault_injection::Fault::result_list` and `Fault::result_identifier`, so an unknown fault is a build error. I prefer an enum over string constants because it also gives the facility a fixed set it can index or switch on.

The parallel tests move off `par::test_hooks` to `marlinox::fault_injection` for stealing and piece counting, now under `failure/`. The runner's `MARLINOX_FAIL_POOL_START` hook goes away. The fault-injection header and every other `active(...)` caller and test setter probably need converting too. Tests should check that enabling each enum value makes the matching Python allocation fail with a memory error and that nothing leaks.